The shapes helpers only produce a grid whose boundary lies on the shape. Code that wants every node on the shape, like the benchmark grid on an annulus sector, has to fill the interior itself with its own nested loop. I want one reusable way to get a fully populated grid, so callers stop duplicating that loop.

Right now `boundary(shape, nEta, nQsi)` returns a grid with only its edge nodes placed. The benchmark's `benchGrid` wraps it in a lambda that loops i over 1..kMaxLines and j over 1..kMaxLines. For each node it calls `point` with parameters (j-1)/(n-1) and (i-1)/(n-1), writing into `x(i,j)` and `y(i,j)`. I could leave that inline or move the lambda into the bench file. A shape helper next to `boundary` is better, because any test wanting an exact grid of a shape needs the same loop. So I add a helper that calls `boundary` and then evaluates `point` at every node, boundary nodes included. Rewriting them with the same parametrisation is harmless if `point` agrees with what `boundary` puts on the edges, and I should check that.

The parameter order stays as the benchmark had it, so the benchmark grid does not move. j indexes qsi and i indexes eta, and j goes first in the `point` call. Then `benchGrid` collapses to a single call. There is a divide-by-zero if nEta or nQsi is 1. `boundary` probably already assumes at least 2, but I'll note it. A test should check that an interior node from the helper matches `point` at its parameters, and that the corners match `boundary`.